The photo pages currently take each picture's stored file name as it is. They cannot bring the pictures into the site's own folder or choose a file name that depends on the other photos. To do that, the site builder needs a few more file-system abilities on Unix-like systems, matching what Windows gets:

- list a folder's entries with what each one is, without following links;
- reduce any path to one absolute form, so the same picture reached two ways is recognised;
- copy a picture's bytes into the output, replacing rather than writing through a link;
- know whether file names are UTF-8.

The POSIX layer today offers DirectoryNames, which gives bare names, plus RemoveDirectory, SameFile, OpenFile with its modes, CopyRange and TryLockFile. Nothing tells the kind of each entry. Nothing gives a single absolute spelling of a path. Nothing copies a whole file by name. The photo page code now needs all three to gather pictures into the site and name them consistently. It also needs to know whether names are UTF-8 bytes, which here is simply true.

For listing, I read d_type from readdir, because it costs nothing extra. Some file systems report DT_UNKNOWN, so for those I fall back to fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW. That way a link is reported as a link and never followed. Anything that is not a regular file, directory or link becomes kOther. I skip "." and "..". A folder that cannot be opened gives an empty vector, as the header promises. I could have called StatusOf for each name from DirectoryNames, but that would stat every entry and probably follow links.

For the canonical path, realpath with a null buffer allocates the result, so I need cstdlib to free it. A failure returns an empty string, which covers a name that does not exist.

For copying, I open the source read-only with O_CLOEXEC and retry on EINTR. I fstat it and insist on a regular file. I only open the target once the source is good, so a missing source leaves no target behind. The target goes through OpenFile with kReadWriteNoLink rather than a hand-rolled open. I still need to confirm that this mode truncates, and that it matches the header's promise that a link at the target is replaced and not followed. CopyRange moves st_size bytes. The result of CloseFile counts towards success, because a failed close can lose written data. A zero-length file should still copy fine.

The test should check several things:
- entries, once sorted, come back with the correct kinds, and a missing folder gives nothing;
- a path through "sub/.." canonicalises to the same string as the direct path, canonicalising is idempotent, and a missing file gives an empty string;
- bytes containing a NUL survive the copy;
- copying again over an existing target replaces its contents;
- a missing source returns false and creates no target.